When a caller supplies a fixed-size attribute with too few bytes, such as a two-byte value for a field that should be a full integer, the object is accepted and the value is treated as zero-padded. Such templates should be rejected with CKR_ATTRIBUTE_VALUE_INVALID so that malformed input never becomes a stored value.

Right now IObj::SetAttr sends every non-array attribute through ResizeLength and copies whatever length comes out. A short class or key-type field therefore ends up as a full-width value, with the missing bytes filled as zeros. The ObjectRules test for pubShort even records this: it expects CKR_OK. I want the length check to refuse the value rather than resize it. I plan to put the per-type handling, including template flattening for array attributes, into one place that SetAttr calls. SetAttr and Init will take a form argument so the same path can tell how the incoming bytes are laid out.

Default fills internal defaults. It should write its slot directly instead of going through the stricter caller path. Init also needs to reject duplicate attribute types before it sets anything, and type numbers above 32 bits. The test should expect CKR_ATTRIBUTE_VALUE_INVALID for pubShort.